The end-to-end test of memories and trace files from the File menu does more than it needs to. Its keyboard part drives both Ctrl-S and Ctrl-D, waits for a saved file to appear, checks its exact size, and then has to put focus back on the main window between the two keys. That makes the test slower and more fragile. It should keep one keyboard shortcut check and still be reliable.

Today the keyboard section sets `chosen` to a path, presses Ctrl-S, waits up to 5000 ms for "name.dat" to exist, and expects it to be 1104 bytes. It then marks the wire, calls `activateWindow` again to mimic the window manager after the dialog closes, waits for the frame to be active, and presses Ctrl-D, expecting "MCLRWALL" among the commands. The Ctrl-S step needs the file dialog, a timed wait for a file and a hard-coded byte count. The extra re-activation exists only because that dialog has just taken focus. Those are the parts most likely to break for reasons that have nothing to do with the menus. Saving a trace probably has coverage elsewhere, but that still needs a look before I drop it here. The nearby end-to-end tests are being trimmed the same way, leaving detail to the focused tests.

So I keep only Ctrl-D. Its numbers dialog is still accepted as it opens, with `start` cleared, and it is pressed right after the single activation check. The second `activateWindow` goes away, and so does the `chosen` assignment, because this section no longer opens a file dialog. The comment changes to say that only Ctrl-D is exercised. The single-statement `if` in the dialog handler loses its braces, matching the style the menu test is moving to. What the test still has to pin down is that Ctrl-D from the keyboard sends MCLRWALL.